When a line that bounds a filling is cut by a clip, or gets a rounded corner, the filling no longer follows it. Deleting the old line probably drops the filling or leaves a hole in its boundary. I want the filling to keep covering what its lines now enclose. The pieces of a cut line should take its place in the order the boundary walks them, including when the loop walks the line from its end. A rounding arc between two boundary lines should join the loop. Rounding with radius 0 should take the arc out again. Users clip and round shapes all the time, and losing the hatch each time is a real nuisance.

Today `CutLineAtPoints` builds the pieces, draws them, copies part membership to them and then calls `store_.DeleteLine` on the original. Nothing there hands the original's place in a filling's boundary to the pieces. A boundary entry that names the old line is probably removed or left dangling. `RoundLineCorner` likewise has no notion of the fillings whose loop passes through the corner it replaces. So the fix belongs in the geometry layer, where cuts and roundings happen. It should rest on store support that finds the fillings a line bounds and splices a run of entries in place of one. That splice has to keep the boundary index and the lines' boundary flags current. The hatch cache and zone masks stay the caller's job, so each filling is made again afterwards. Since the caller renews them anyway, an in-place splice is better than rebuilding the whole filling.

The order of the pieces matters. Along an open loop, a line may be walked from its far end, and then its pieces must go in reversed. A closed line cut in two has to remain a loop of its own next to the hole's loop, not merge with it. For rounding, the arc goes between the two lines whose loop runs from one to the other. Rounding with radius 0 removes the arc again, so the line must leave every boundary it is in. Some callers cut a line that should take its fillings away with it. So `CutLineAtPoints` gets a flag that defaults to keeping the fillings.

The test should cover three cases. First, a closed square with a circular hole, cut into two pieces: the filling count and the exact area string should stay as they were, and the entry count should be 4. Second, four open sides where the first is walked backwards, cut into three: the area should stay 100. Third, a corner rounded with radius 2: the area should be near 96 plus pi, which tells an arc from a chord (98). After rounding with radius 0, the entry count and the area of 100 should come back.